When the serial port cannot be opened, the only result today is a generic "open failed". Users cannot tell whether the device is missing, is held by another program, or is not a terminal at all. The reason should be kept so the CLI can report a helpful message.

Today PosixSerialLine::Open returns OpenResult::OpenFailed in several different cases: an empty device path, a failed ::open, a non-tty, a failed flock, or a failed TIOCEXCL. The errno that would explain the failure is dropped. One case to handle is another program holding the port. TIOCEXCL then makes ::open fail with EBUSY, or our flock fails with EWOULDBLOCK. Both deserve a clear "busy" message. I could add more OpenResult values, but that enum belongs to the SerialLine interface and other implementations probably share it. So I keep a per-instance failure_ with an OpenFailure value, reset at the start of each Open and read through LastOpenFailure().

I also have to split the chained isatty/flock/ioctl condition, so each step sets its own reason before the single close path. ENOENT and an unmapped port number both count as Missing. The tcgetattr and tcsetattr failures become Other. Tests should check that Busy is reported when the device is already locked and that a successful reopen resets the reason to None. Callers in the CLI still need a look so they actually show the new reasons.